When replaceContent loads a document whose first paragraph is empty, that paragraph ends up with the old content's bullet state rather than the source's. A bulleted empty first line turns plain, or a plain one stays bulleted. The bullets should match the source, and a single undo should restore the old content.

replaceContent selects the whole document, removes it and inserts a QTextDocumentFragment of the source, all in one edit block. An empty first paragraph carries no block format in the fragment, so the first block left behind keeps the old first block's format and list membership. The problem is only that one block, so I compare TextFormat::isBulleted on the source's first block with ours and fix ours only when they differ. I do this inside the same edit block so that one undo still brings everything back.

If our block is in a list and shouldn't be, I remove it from that list and reset the indent to 0. If it should be bulleted, I join it to the following list only when the source's second block shares the first block's list. Otherwise, for example when a plain line separates two lists, I create a fresh list with the source's list format. Tests should cover an empty source, an empty bulleted source, and a first line that has text, checking both the text and the per-block bullet flags before and after undo.